POP3 fetching treats a message as already read whenever its UIDL is in the read record. Some servers hand an old UIDL to a different message later, and that new message is then skipped and never fetched. The read record should be able to tell whether a recorded UIDL still names the message it was recorded with, so such messages are not lost.

Today the store writes a POP3 read mark with INSERT OR IGNORE into read_pop3, keeping only the UIDL. The read side loads these UIDLs as a set, so a UIDL's presence is the only proof that its message was read. If a server reuses a UIDL for another message, nothing can show the difference. Keeping the size LIST reported for the message gives a cheap check: if the same UIDL comes back at another size, it names another message. I extend the mark with a size, where -1 means LIST gave none. I bind it as the second parameter, or bind NULL when it is unknown. Older rows and size-less marks then read back as -1 and fall back to checking by stored key.

I use ON CONFLICT(uidl) DO UPDATE SET size, not INSERT OR IGNORE. A UIDL that is stored again after a reuse must take the new message's size, or the next pass would see the mismatch again. The read side has to return UIDL-to-size pairs, the read_pop3 table needs a size column (its schema still needs a look), and the pass needs LIST alongside UIDL. Tests should pin down three things: reused UIDLs at new sizes still get fetched, records without sizes are checked once by header, and a server without UIDL warns.